The custom scan's folder dialog fails silently when its hand-off file cannot be written. Clicking start should keep the dialog open and start no scan. It should also tell the user the folder list could not be saved, giving the reason. Otherwise the user gets no feedback.

The test `NothingStartsWhenItsHandOffFileCanNotBeWritten` already covers the other start paths. When the hand-off file can't be written, they show a dialog and leave the scan mode at "未扫描". The custom folders dialog, reached through `m.customFolders()`, probably goes through its own save when its start button is clicked. That path needs the same treatment. `saveForStart()` should return false so the caller keeps the dialog open, and exactly one message should appear. The message should say the folder list could not be saved, include the underlying reason, and end with the line that the scan did not start.

I'm extending this test rather than adding a new one. It already builds the failing condition: the message it expects, "这是一个文件夹，不是文件", suggests the target path exists as a directory. I clear `rig.dialogs.shown` first so only this one message is counted. I add a folder so the list isn't empty. I assert the exact text, including the "\r\n" separator. I still need to check that the custom folders save reports its error through the same dialog service the rig records.